Track macros can only insert values as plain text or percent-encoded for URLs. The library's printable HTML page needs titles, artists and file names to go in as well-formed HTML. Today a name containing &, <, >, " or ' breaks the markup or shows up wrong. Macro expansion needs a way to HTML-escape every inserted value, chosen by the caller just as URL encoding is today.

Right now ExpandNames builds a TOut from a single bool, (flags & tmUrlEncode) != 0. TOut::Text either percent-encodes the value through QUrl::toPercentEncoding or appends it unchanged. The print page that renders library rows into HTML has no way to ask for escaping. I could escape the whole expanded string afterwards, but that would also escape the template's own markup. So the escaping has to happen per inserted value, inside TOut. I'll pass the whole flags word to TOut and let it derive both modes, which also leaves room for later flags. A tmHtmlEscape bit goes next to tmUrlEncode in the flag enum. Its comment says it is not meant to be combined with URL encoding. In Text, URL encoding is checked first, so if both bits are set the HTML bit is ignored rather than producing a double encoding.

The escaping itself is a small loop that replaces & with &amp;, < with &lt;, > with &gt;, " with &quot; and ' with &#39;, and copies every other QChar unchanged. Quotes matter too, because values may end up in attributes. Number still appends its digits unchanged; digits need no escaping. A test should expand a title such as a<b>&"c'd with the new flag and check for the exact entity string. It should also check that text in the template outside macros stays untouched, that tmUrlEncode output is unchanged, and that plain expansion is unaffected.